The cashier and fixed-asset windows each build their server procedure calls by hand. They spell out opaque procedure codes such as "AAAABIW" and long lists of "@..." parameter names with their conversions, and the daily account journal query is one of these. That makes calls easy to get subtly wrong and hard to review. I want each server procedure called through one shared, typed place, so every window sends exactly the same names and values as today.

Today `TfrmDailyAccount::QueryDailyAccount` opens `qdsDailyAccountList` by calling procedure "AAAABIW" in Open mode. It passes fourteen named parameters taken from `Cond`: the type is `m_kind` plus 10 when `m_opening` is set, and the two totals are `Decimal` values wrapped with `QVariant::fromValue`. The names are plain string literals with uneven casing, `@StartSettlementNO` next to `@EndSettlementNo`. Nothing checks them, and the same hand-built style repeats in the entry save, the fixed-asset list, change and card windows. Also, `TDailyQueryCond` mixes the fields the server needs with ones the window only displays, such as the subject code, name and `ShowAdvanced`.

I'm moving the call into a shared helper, `ReadCashierJournal`, which takes the dataset, the type and a filter struct. `TDailyQueryCond` derives from that filter and keeps only the display fields, so `Cond` can be passed straight through. The type arithmetic stays at the call site because the opening flag belongs to this window, not to the procedure. A thin wrapper is better than a generic name-value builder: a builder would still carry loose strings in every window. The helper has to keep each parameter name byte for byte, including the odd casing, because I can't assume the server ignores case. The surrounding try/catch and `ShowCashierError` stay as they are. A test should check that the helper sends the same procedure code, the same fourteen names and values (with the +10 for opening), and Open mode.